The main window and the headless logger run a meter link in two separate ways. The window wires its own pipeline. A LinkCapture object sets up capture and replay. Each link panel assembles frames, decodes them through hooks, and feeds the link watch. The recording panel records each reading itself. Because of this, decoding, recording rules, capture and link health can behave differently in the window than in the logger. I want the window to run on the same session the logger uses, with window-specific behaviour kept where it belongs. A failed or over-limit row should be reported while recording continues, and readings should wait until a table is open.

Right now the TFCOMM constructor builds its own LinkWatch, using options.linkClock or the steady clock. It creates a LinkCapture from Options, Usb and Serial, and uses it to obtain a HID replay that it passes to createHidController. After that the panels do the work. SerialLinkPanel owns a SerialChunker that writes into S.FrameHex, bumps the status bar rate and calls Decode. Both Decode hooks point at Meter->LcdDisplay520. Usb also routes WatchTick and LinkIdle back to the meter. Meter->OfferReading ends by calling Recording->INDataToTable. The record numbering and limit live in S. The logger meanwhile goes through MeterSession. So the same bytes travel through two stacks, and every behaviour has to be kept in step by hand.

The fix is to have the window own a MeterSession and have every panel take it. I considered keeping LinkCapture and just pointing the decode hooks at the session. That would leave capture, replay reading and link health split between two owners. The session already has those pieces. What it lacks is the window's particular policy. That policy is expressed in its options. driven is true, because the panels choose the device and connect, so start() reads the replay and opens the sinks but opens no link. endAtLimit is false and limitGate is StopPastLimit. recordError is Tell, so a refused row is signalled and readings keep coming, and the user can choose New. waitForTable is true, so nothing goes to the sinks before a table exists. timeOfDay comes from Recording->RowTimeOfDay so rows keep the window's stamp. I build this in a small windowSession helper so the whole policy sits in one place.

There is an ordering problem. Session is constructed in the initializer list. Watch then becomes a reference to Session->health(), so Session has to be declared before Watch in the header. The timeOfDay lambda captures this and reads Recording, which does not exist until buildPanels. That is fine only if nothing records a row before then, and I think nothing can, because start() runs after buildPanels. start() can fail, for example on an unreadable replay, and the error goes to ShowMessage. Start-up then goes on, so the HID controller gets Session->usbReplay(), which may be empty.

On wiring: MeterPanel, SerialLinkPanel and UsbLinkPanel take the session instead of the watch and the link and scale state, though the meter still takes the reading state. The meter installs its DecodeView and mirrors FrameHex. The Decode, WatchTick and LinkIdle hooks go away. The status rate now comes from the session's frameAssembled signal, counted only while Watch.kind() is not LinkKind::None so that stray replay frames don't count. The linkIdle signal switches the lamp off. OfferReading no longer calls INDataToTable, because the session records right after the view's offer. The recording panel must take the session for the same reason, and FormCreate sets RecordNo and RecordLimit through Session->rule(). FormCreate also hands the session the scale from OverloadValue, ScaleZeroOffset, ScaleDivisions and BarOverloadPosition before the decoder needs it. The panels' headers, and any code still reading S.RecordNo, still need a look.

Edge cases: a bad frame must end only its own decode and must never open a dialog per frame, so the view's frameEnded reports it and returns. A reading that arrives before the table opens has to wait, not be lost into a CSV. Once past the limit, the window keeps running instead of ending.

Tests should pin these down. A serial frame and a HID report each produce exactly one decode and one recorded row. A replay given on the command line plays on Connect and not at start-up. A refused row raises the signal and later rows still record. The status bar rate counts frames only while a link is connected. Rows carry the panel's time of day.